The wallpaper tests build their sample BMP by hand, so they never check that a bitmap written the way the program writes wp.bmp is handled correctly, including its PNG copy. Also, the rule that another user's process on the same display does not count as this session's is checked only in a standalone session test. I want it checked in the wallpaper table, alongside the other desktop-detection rows, so an unnamed XFCE session is not mistaken for running because someone else's xfdesktop shares the display. The test may only set up a process owned by another user when it runs as root.

Today the wallpaper test fixture makes its picture with TinyBitmap, a hand-assembled 3 x 2 bottom-up BMP. It has a 54-byte header, 24 bits per pixel and rows padded to 12 bytes. Pictures writes it straight to wp.bmp. NextDay writes it to wp.bmp.new and renames it into place. The PNG test, BitmapsThatAreNoUncompressed24BitBmpGiveNoPngCopy, corrupts single bytes of that string. So every check on reading the bitmap and on WritePngCopy runs against my idea of a BMP, not against what the program produces. A mismatch between the program's writer and the PNG reader would go unnoticed.

I plan to let cDIBSection write the file. NextDay creates a 3 x 2 section and fills its 24 bytes, which are two rows of nine pixel bytes plus three padding bytes each, with 40 * i + 7. The values wrap modulo 256, but the six pixels still all differ. Then it saves with SavePicture to Bitmap(). Pictures just calls NextDay, so the first picture and every later one come from the same path, and TinyBitmap goes away. NextDay's comment should say the file is written as the program writes it. Whether SavePicture replaces the file by rename is probably true, but I should check before the comment promises that. The PNG test then reads the bytes back with testing_files::ReadFile; I need to confirm that helper exists. It still corrupts offsets 28, 18, 22 and 10. That only stays meaningful if SavePicture writes the usual 40-byte info header after the 14-byte file header, so I need to look at its output layout. The NextDay checks use ASSERT_EQ on kTrue, which is fine because NextDay returns void.

The second part is the process-ownership rule. The session test OnlyThisUsersProcessesOnThisDisplayCount chowns a fake process folder as root and expects caja to be ignored. I am dropping that test, and that file's header comment should now say display ownership belongs to the wallpaper table. The table is where detection matters to users. An unnamed XFCE desktop must not be treated as running, with no calls made, when xfce4-session runs on :0 but the only xfdesktop on :0 belongs to someone else. That matches the existing row where xfdesktop is on :1, so it expects "2", no file, and empty calls.

To express ownership, a process entry gets a leading owner=UID word. The fake /proc writer chowns that process's folder to the UID, with group 0, and expects chown to succeed. The word contains '=', so it also lands in environ as a harmless variable. Only the leading position is recognised, via rfind at 0. A non-root run cannot give a folder away, so the table loop skips any row whose description contains "another user" when geteuid is not 0. I should extend the comment on the skip and on the processes field to match, and confirm that unistd.h or similar is already included for chown and geteuid.

A subtlety: the new row's stubs have no "$" in calls. The existing rule already means it runs only for the first folder name. That is fine, because ownership does not depend on the folder name.

The tests should pin down three things. The program's own BMP yields a PNG copy and still breaks cleanly when the bit count, width, height or data offset is corrupted. Each day's picture is written the same way. As root, an xfdesktop owned by UID 65534 on this display leaves the unnamed XFCE row at "no desktop" with no calls made.